When a batch run's simulation blows up numerically, the tool should not carry on silently or write results. It should stop with a clear error that names the frame that went non-finite, exit with a failure code, and leave no diagnostics or saved-state files behind. A corrupted state file would otherwise be trusted later.

The batch tests already cover failures before the first frame, such as an unwritable output folder, which must leave the output directory empty. They do not cover a run that starts cleanly and then produces NaN or infinity partway through. I need an initial state that overflows reliably. Putting 1e150 in two modes with different wave numbers, (1,2) and (3,1), should work: their nonlinear interaction gives a product near 1e300 or more, which probably goes past double range on the first step. I write that state with writeNpyField, ask for three steps with both --diagnostics and --save-state pointed into a fresh folder, and pass --quiet.

The test checks three things. The exit code is ExitFailure. The messages contain "frame 1 produced non-finite values", so the user sees the first bad frame. The output folder stays empty. That last point means the runner has to check each frame for finiteness. It must also either buffer diagnostics and the saved state until the run succeeds, or remove partial files on failure. Both the runner and the message text still need a look to match this.